On the status page, the Connection section shows each piece of optional equipment (the rotator, the radio, the uplink radio) as a single coloured sentence built from its status line. You cannot pick out where the antenna points, the pointing error, the dial frequency, the Doppler shift or the error count without reading that prose. Show each of these as a field of its own, beside a plain answering / not answering state. Keep the full status line available on hover. Show nothing for equipment that is not configured. This makes the page easy to scan during a pass.

Today LinkSection builds the KISS and Remote facts and then appends one fact per EquipmentLine in s.equipment. Each fact uses the line's name, and its value is the whole escaped text wrapped in an ok or bad span. All the useful numbers are buried in that text: azimuth, elevation, dial, Doppler. The snapshot now carries structured figures next to the lines, an optional RotatorFigures and a list of RadioFigures. The metrics code reads these and RadioControl::figures produces them from the same sources, so the page can read values instead of parsing sentences.

I'll add a helper that turns these figures into facts. For the rotator it makes a state field plus Antenna ("az …, el …" using DegreesText, or "–" when there is no reading), Pointing error, and Rotator errors. For each radio it makes a state field named "Radio" or "Uplink radio", then Dial, Doppler, and "<name> errors". The state field says "answering" or "not answering" with the ok/bad class, and the equipment's full line goes into the title attribute so it appears on hover. The line is escaped with E, because text like "<AO-7>" must come out as entities. Error counts above zero get the bad class so they stand out; zero stays plain. A small Hertz formatter rounds with std::llround, which needs <cmath>. It can add a leading "+" for a positive Doppler shift, so 812.6 renders as "+813 Hz" and -2345.4 as "-2345 Hz".

The awkward part is pairing each figure set with its status line. I could look the lines up by EquipmentLine::name, but I'd rather not depend on naming strings. I'm relying on the snapshot listing equipment lines in the same order as the figures: rotator first, then the radio, then the uplink radio. I walk an index alongside and fall back to an empty string if the list is shorter. That ordering is an assumption about whoever fills the snapshot, probably the main window, and it still needs a look there to confirm the two lists are built in step. A mismatch would only put the wrong text in a tooltip, never crash.

Edge cases: a radio with no dial reading, or with no Doppler between passes (dopplerNow returns nullopt when the satellite is not above or there is no base frequency), shows "–". No rotator and no radios means no equipment facts at all, the same as today when no equipment is configured. EquipmentLine::ok is no longer used by the page; answering comes from the figures. I'll keep the struct, since its text still feeds the hover.

The test should build a snapshot with three lines, a rotator and two radios. It should check every dt/dd pair in order, including the escaped title, the "–" placeholders, and the bad-class error count. It should then check the signed positive Doppler. Finally, it should confirm that clearing the rotator and radios removes every Rotator field.